The remote make-directory, remove-directory, delete and rename operations learn how a command went from a single integer. That integer is a reply class on success and a negative error otherwise, and a broken connection is a third kind of value. Every caller has to check all three, and the failure classifier reads the reply code from the connection, where it may still belong to an earlier reply. A command that gets no reply should report its own error, never a code left over from before. These operations should work from one reply result that carries the code and any error together.

Today SendCommand and SendWithXFallback return an int32_t that is either a reply class (REPLY_COMPLETE, REPLY_INTERMEDIATE and so on), the REPLY_BROKEN marker, or a negative FsError. Each operation in this file repeats the same steps: return 0 or 2 on REPLY_COMPLETE, return early on a negative value, and hand the rest to ClassifyFailedReply. Going by its old header comment, the classifier took the class and used the connection's last reply code and text, and turned REPLY_BROKEN into FSE_CONNECTION_BROKEN. The weak spot is that last-code lookup. When no reply was read, the code on the connection belongs to an earlier exchange, and the RequestPassive comment warns about this with a stale 227. One value also stands for two different ideas, which is why some callers test both `< 0` and REPLY_BROKEN and others rely on the classifier to catch the broken case.

Other files already move the senders over to a Reply value. It holds the reply code, an `error` for when no reply came, `Is(ReplyClass::...)`, and `broken()`. ClassifyFailedReply now takes that Reply. Its header says it returns the reply's own error when nothing was read, and otherwise maps 452, 502 and 550 from the reply's code. I bring this file into line with them. I considered keeping the int and adding one more helper that folds the checks together, but the stale-code problem would still be there. The classifier has to get the code from the reply it is judging, not from the connection.

With that in place, RemoveRemoteDirectory and DeleteRemoteFile shrink to two steps: succeed on Complete, otherwise classify. The separate negative-value check goes away because the classifier passes the error through. RenameRemoteFile behaves the same way. An RNFR that already completes returns 2. Anything other than Intermediate is classified, and that now includes no reply at all. RNTO follows the same pattern. I reuse one non-const `reply` variable for both steps.

MakeRemoteDirectory needs care, because it folds most refusals into FSE_INVALID. Before, a broken connection reached the caller through the classifier as FSE_CONNECTION_BROKEN, and the keep-list named it. Now every no-reply case, broken included, leaves through `reply.error` before classification. So the list keeps only FSE_NOT_SUPPORTED and FSE_NO_SPACE, and the comment drops "the connection". The header comment for MKD already describes it this way. Any other error carried in the reply, such as a cancelled account prompt elsewhere, also passes through unchanged here, as it did before through the negative-value check. Since the header promises the reply's error, that is the behaviour I want.

Tests should use a scripted server. A connection that drops during DELE, RMD or RNTO must give FSE_CONNECTION_BROKEN even when an earlier reply was a 550. MKD should map 452 to FSE_NO_SPACE, other 550 refusals to FSE_INVALID, and 502 on both MKD and XMKD to FSE_NOT_SUPPORTED. Rename should return 2 for 350 then 250, 2 for an RNFR answered 250, and a classified error when RNFR is refused. RMD success should return 2, and DELE success 0.